The editor's window test builds its own table type and its own loop to check each sub-window's title, size, pivot, position, closable flag, conditions and window flags. The client windows test carries a second, slightly different copy of the same thing, with fields in another order and some values fixed in place. The two drift apart and are tedious to keep in step. The editor test should check its three windows (the prefab tree, the inspector and the add-prefab dialog) through the same shared check the client windows use, and still confirm which windows start open.

Today the editor test declares a local Row with window, title, size, pivot, position, closable, open and position_condition. It loops over the tree, inspector and dialog, always expecting size_condition to equal UI_SubWindow::COND_ONCE and window_flags to equal 256. The client test has its own Row holding size_cond, pos_cond and flags per row, with position last. The shared test helper source, which already has kd_headless_ui_setup, is gaining a kd_WindowSettings row and a kd_expect_window_settings function. That function compares title, size, pivot, closable, size_condition, position_condition, window_flags and position under a SCOPED_TRACE of the title. So the editor test should build its rows in that order and call the helper for each.

The shared row has no open field, and I'd rather not add one only for the editor. Open state is about what is visible at start-up, not about layout. I keep it as two explicit checks instead: the tree and inspector are open, and the dialog, which waits for Ctrl+A, is not. The size condition becomes a per-row value of 2 for all three windows. That is probably the numeric value of COND_ONCE, but I should confirm it before relying on the literal. Position conditions stay 1 for the tree and inspector and 2 for the dialog, and the flags stay 256.

The editor's set_window helper is also losing its assignment of window_flags to FLAGS_NO_SAVED_SETTINGS. My rows still expect 256, so I need to look at where that value comes from once set_window stops setting it, before trusting the test. The checks after the table, which find the inspector's ImGuiWindow and assert its Pos.x of 1620, stay as they are. They pin the pivot-based placement that the table alone cannot show.